Tables declared with an IDENTITY increment other than 1 are rejected today, so T-SQL schemas using steps such as IDENTITY(10, 5) cannot be brought over. Such tables should be creatable, and inserts should assign seed, seed plus increment, and so on, matching SQL Server.

Today an identity column becomes an INTEGER rowid with AUTOINCREMENT. A seed other than 1 is handled by writing seed - 1 into sqlite_sequence, and any increment other than 1 is refused, because SQLite's counter only ever steps by 1. To support larger steps, the INSERT itself has to supply the identity values whenever the statement does not bind that column and the table cannot rely on the rowid (the case identityByRowid does not cover). I'm adding a static nextIdentities that builds the counter's last value, read through the tsql_identity function, plus increment times row_number() OVER (). insertSelect then needs that expression to prefix the select's columns, so its signature grows.

All three insert forms need this: DEFAULT VALUES, VALUES lists wrapped as a SELECT, and INSERT ... SELECT. The seed and increment must be stored per table, read back by the catalog, and removed on DROP. Files without that metadata probably keep the defaults. Tests should check multi-row inserts, each insert form, and explicitly supplied identity values.